Every forward step copies the whole variable vector of a state, even when an assignment or return touches only a few entries. On programs with many globals this wastes memory and time. States derived from one another should share unchanged variable values instead of each holding a full private copy, and the forward visitor must keep producing the same formulas as today.

In ForwardVisitor, the visits for ASTAssign and ASTReturn build a new SatState::Variables by copying the current or call-site map, then write entries in place through operator[]. In the assignment case each target gets the substituted formula; in the return case the first globalCount entries come from the callee state and each return target that is not negative and has a matching return value gets a substituted return value. Writing straight into a reference only works if the container is a plain vector that owns all its storage. Variables is probably being reworked into a structure that shares storage between copies, and there an in-place write through a reference could leak into another state.

So every write in this file has to go through an explicit set, while reads through operator[] can stay. That is less work than copying each state into a fresh vector by hand, and it keeps all copy-on-write handling inside Variables. The summarizing and universal-summary visitors need the same treatment. A test should check that after a return, the caller's stored call state still holds its original values, and that results match the old behaviour for assignments, global copy-back and return targets.